When a design variable sits at exactly 0 and a model element divides by it, the element is refused and the loop cannot be run. The common case is a variable dead time whose amount is 0. It should be treated as its limit there, giving the dead-time factor exp(-0 s) = 1, and not as an unconvertible model. Genuine errors and evaluation errors set earlier must still be reported.

Today Convert in this file calls ExprToPoly on the numerator and denominator of a division, or on the whole node otherwise. Any divisor of exactly 0 inside makes ConvertDivision fail and set g_bEvalError, so the element is refused. A dead time whose amount tau is 0 divides its terms by powers of tau, so it always fails at tau = 0, even though the limit is well defined. I want to tell that case apart from other failures. ExprToPoly now takes an optional bool that it sets (and never clears) when a divisor was exactly 0. Only when the error came with such a flag do I call ExprToPolyLimitAtZero on the same numerator and denominator, and clear the error if it returns a limit.

To do that I save g_bEvalError and reset it first, then OR the saved value back at the end, so an earlier error is never erased. The minus flag has to be applied after the limit replaces num, otherwise the sign would be lost. The strict single-coefficient check also moves after it. Tests should pin down three things: a dead time at tau = 0 converts to gain 1; a plain division by a zero variable with no finite limit is still refused; and a prior g_bEvalError survives the conversion.